Command-line redaction for Windows goes too far across line breaks. When a `net user` or `net use` command has no password and the text goes on to a new line, the first word of the next line is taken as the password and replaced with `***`. For example, `net user bob /add` followed by a line `whoami` loses `whoami`, and `net use \\fs01\share` followed by `exit` loses `exit`. The same can happen with PowerShell `-Password` values and `ConvertTo-SecureString`. Redaction should never reach past the end of the line a command is on, so multi-line scripts and logs stay readable and correct.

Every separator in the Windows rules is built from `ws`, the class `[\t-\r\x{85}\p{Z}]`. That range covers `\n` and `\r`, and `\p{Z}` also takes in the line and paragraph separators. So for "net user bob /add\r\nwhoami", the `switches` part consumes " /add", its trailing `ws+` consumes "\r\n", and `net_password` then matches "whoami". `net use \\fs01\share\nexit` fails the same way: the newline after the share is the gap before the password. Whatever the password class looks like, the fault is the gap before it, which is allowed to cross a line break.

A command and its arguments never span a line break, so I want a second class, `blank`, for white space within a line only: tab, vertical tab, form feed and `\p{Zs}`. It leaves out `\n`, `\r`, `\x{85}` and, because it names `Zs` and not all of `\p{Z}`, the line and paragraph separators. I use it in the gaps between the parts of a command: after `net`, after `user` or `use`, around the optional drive letter, inside and after `switches`, between `-Password` and its value, between `ConvertTo-SecureString`'s switches and its value, and around the pipe in the `"VALUE" | ConvertTo-SecureString` rule. I could instead split the input into lines before running the rules, or exclude newlines some other way, but the XML attribute rules use `[^<>]*?` and are probably meant to match across lines, and one shared string for all the command gaps is easy to read.

Some `ws` stays on purpose. The leading class of `net` still accepts any white space, including a newline, because `net` at the start of a line is exactly the case to catch. The `ws` before `-...password` is also left alone: it only marks where the parameter name starts, and a parameter that begins a continued line is still a parameter. The non-white-space classes that bound a word, such as `word` and the negated class inside `switches`, stay as they are, so a word already stops at any break. `\r\n` needs no special care, since neither character is in `blank`. Vertical tab and form feed count as within a line here, which matches how the old range treated them as plain separators.

Some of these rule expressions get longer with the new name, so a few need rewrapping. The replacement templates and group numbers do not change, because I keep the capture groups the same.

The test I want is a multi-line input that mixes `\r\n` and `\n`: `net user bob /add`, then `whoami`, then `net use \\fs01\share`, then `exit`. The expected output is the same text, unchanged. It pins down both `net` rules and both line-ending styles. The existing one-line cases must keep passing, which shows that blanks within a line still work as separators. A PowerShell case with `-Password` at the end of a line would also be worth adding. The `PublicKeyTokenStays` case is also being extended to cover a `PublicKeyToken=` inside a type string, and it should still come out unchanged.